Parsing or deep-cloning an XML document made of very many small elements can run far past the machine's memory limit. Each node carries memory the heap never counts, so the limit does not trip. Such walks should stop with a script error once memory runs out, and the machine should keep working afterwards.

Today the parser's Add and CloneXmlNode's work list create one node per element. NewXmlNode and CloneOne allocate objects that the heap counts itself. Each node also holds more than that: its owner's hidden property and the table entries for both, and none of it is charged. A document of hundreds of thousands of `<a/>` elements therefore stays mostly uncounted, and the memory limit does not stop the parse. The element budget (ChargeElements) limits the count, not the bytes. I'll estimate the extra per node as kXmlNodeExtraBytes, two pair-of-string-and-TProperty entries plus some overhead, and add it to a small accumulator. Calling the machine per node would be costly, so the accumulator reports to FMachine.Account only once a 64 KiB batch is reached, and that call may throw.

The leftover must still be counted when the walk ends or throws. A destructor must not throw, so the destructor passes it to Heap().Account, which does no check. Copying the accumulator is deleted so the bytes cannot be counted twice. The parser holds one as a member and the clone makes one locally. The test should set a 16 MiB limit, parse 200000 `<a/>` elements, expect a TScriptError, then collect, restore the default limit, and confirm that a small document still parses.